On real time, a late callback in the radio world sets off its follow-ups (an access point's answer after its processing time, the next beacon, the next frame) counted from when it actually ran. Each step's lateness therefore adds up along a frame's path. A ping round trip should be delayed by at most one callback's lateness, and beacons should not drift.

Today RadioWorld::after schedules on clock_ relative to the clock's current time. When it is called from inside a callback that already ran late, the delay counts from that late moment. cellBeacon also reads clock_.now() to compute the gap to the next target beacon time, and the access point's scheduleBeacon does the same through world_.clock().now(). Air already keeps exchanges on their scheduled ends, but only inside its own code. The fix is a notion of the world's time: while a callback the air scheduled is running, "now" is the time that callback was due.

So I route after through the air's at(now() + delay) and read air_.now() in cellBeacon and the access point. The alternative is to pass "due" explicitly through every callback, but that would spread into every caller. at() has to keep its alive guard, because a callback may tear the world down, and after keeps its own alive_ guard as well. The test should pin down that a ping's round trip with late callbacks stays within one lateness of the punctual one.